The host client's time-out scale is one process-wide setting that only tests can change, and tests must remember to restore it. Each client should instead carry its own time-out scale. A probe can then give up sooner without affecting other clients, and tests stay isolated.

Right now HostClient has a static setTimeoutScaleForTesting and a static timeoutScale() that read and write a global g_timeoutScale. sendDirect multiplies its timer interval by that global, and the sealed path does the same with sealedTimeout. Tests set the scale to 0.01 and then reset it with a scope guard or in cleanup(). If a test forgets to reset it, the next test is affected. The application also has no way to use a shorter time-out for a single probe. The cause is that the scale is global state when it belongs to the client.

I'll give the constructor a timeoutScale argument that defaults to 1.0, store it in m_timeoutScale, and make timeoutScale() a noexcept const member. request() copies the scale before its first suspension, next to the Pairing copy, because the client may be gone when the reply arrives. It then scales directTimeout there, so sendDirect drops its own multiply and the direct time-out is not scaled twice. The sealed time-out uses the copied scale too. Stream code that read the static probably needs to read the member, and I still need to check that. The tests should now build the client with a scale of 0.01 and still see timedOut, or see silence end a stream, with no global to restore.